The writer keeps its own type for row pointers (page plus row number, packed with the row in the low byte), while the reader already models the same thing. The two copies can drift apart, and tests and writer code have to convert between them. The writer's table layout, index layout and usage-map code should use the reader's row identifier, so there is a single definition of a row pointer.

Right now the writer's layout header defines RowPointer, with page and row fields, a fromRaw that splits a 32-bit value into page (raw >> 8) and row (raw & 0xFF), and a raw() that packs them back. TableLayout::read uses it for the table's used and free maps, realIndexFrom uses it for each real index's usage map, and the per-column long-value map read from the definition bytes uses it too. The reader already has RowId together with rowIdFromPointer, which decodes the same packed form. I'm dropping RowPointer and having these fields hold RowId. The header will include the reader's RowId header, and each fromRaw call becomes rowIdFromPointer. The decoding has to stay exactly the same, row in the low byte and page above, or every map lookup goes wrong. I need to check that rowIdFromPointer really matches that packing.

Some writer code probably relies on raw() to re-encode pointers when it writes long values or index entries. Those spots need a look, since RowId may not offer the same helper. entryFor in the index code takes RowId now. In the tests, the UsageMap brace construction becomes jet::RowId{1, 0}, which assumes RowId aggregates page then row. The memo test follows its long-value chain with rowIdFromPointer. The existing test that each memo column keeps its own pages should still pass, and it shows the decoding is unchanged.